The effect tab and the text tab of the mode editor each carry their own full copy of the colour-editing controls: the red, green and blue sliders and spin boxes, the front/back choice, the colour dialog, swapping the two colours, refreshing on entry, and showing the finished pattern in the preview and the tab's view. The copies can drift apart, and every fix has to be made twice. Both tabs should share one implementation of this behaviour. What the user sees and does on either tab should not change.

Right now EffectTab is a bare QObject holding the window pointer, the last pattern image, its width and the QGraphicsScene it shows. edited() returns colour2 when Spe_back is checked and colour1 otherwise. sliderChanged copies a slider's value into its spin box. numberChanged copies it back to the slider, writes the channel into the edited colour and regenerates. showColour fills the six widgets under QSignalBlockers, so a programmatic update never feeds back into numberChanged. backToggled, colourDialog, swapColours and refresh are built on top of these. generate() renders the image, then pushes it to glpreview_change, to a fresh scene in Spe_show, and to the editor's pattern width, and sets Mode_loop from the editor's suggestion when speedAutoCheckBox is checked. TextTab's header declares the same slots and the same members, so the text tab probably repeats all of it against its own widgets.

I'll pull this into a ColourTab base class. Each tab only has to say which widgets it uses, through a controls() override that returns the front and back buttons, the three spin boxes and the three sliders, and how to draw itself again, through redraw(). For TextTab that is rerender(). For EffectTab it will probably be regenerate(), and I still need to check its header. Image handling becomes showPattern(image, view), and restore() uses setColours(front, back) in place of the hand-written QColor copies. The constructor also takes a Lead value, Numbers for the effect tab. I take this to say which kind of widget drives the other, and I need to confirm that TextTab passes the value that matches its old behaviour. I could use free helper functions that take widget arrays instead, but the pattern, its width and the scene ownership are shared state, and pattern() and patternWidth() are shared accessors, so a base class that owns them fits better.

The details that have to survive the move are the ones that are easy to lose. The old scene is deleted only after the new one is set on the view. Colours are rebuilt from red, green and blue alone, which drops any alpha from the dialog or from restored parameters. A cancelled colour dialog leaves the colour alone but still redraws. swapColours swaps, redraws, then flips the radio button. That flip fires backToggled, which shows the other colour, now the same value under its new role, and redraws again. The double redraw is harmless, but I won't reorder it casually. numberChanged has to write through edited() by reference, so the base needs mutable access to the window's colours.

Once the base owns these helpers, this file no longer needs the prompter, repeat-suggestion, editor-panel, show-globals or QGraphicsScene includes, and the local setChannel helper goes away. The main window's slots call sliderChanged, numberChanged, backToggled, colourDialog, swapColours and refresh on each tab. Those names must stay public in the base, or the call sites must be updated, and I need to go through that code. Both headers change to derive from the base and drop their duplicated members.

The text tab's restore should move to setColours as well, so that both tabs strip alpha the same way.

Tests should pin down the visible behaviour on both tabs. Moving a slider updates its spin box, and a spin box change updates the slider and the colour chosen by the radio. Toggling front and back shows the right colour without changing either colour. Swapping keeps the shown values but moves the selection. A cancelled dialog changes nothing. Restoring parameters sets both colours without alpha. After a redraw the editor gets the new pattern width, and Mode_loop follows the suggestion only when auto speed is checked.